The Python module measures leg courses through its own separate path, which offers only great-circle and rhumb kilometres and courses. The command line gets its numbers another way. Python users should get numeric results from the very column providers the command line uses, including magnetic and compass courses, so the two never drift apart.

Today `measureLegCourses` converts `navigation::measureCourses` into a `LegCourses` struct of five doubles, with NaN where a course is missing via `valueOrNone`. The Python `courses` binding loops over the points and calls it. It is a second copy of what `CourseColumns` already computes for the batch run. It uses `navigation::kKilometresPerNauticalMile` rather than the chart constant, and it ignores variation and deviation. I would rather have each `ColumnProvider` write doubles directly, and let `RowCalculator` take a numbers mode in which it fills a span of numbers instead of texts. Then the Python side can reuse `navigationColumns` unchanged. So `LegCourses`, `measureLegCourses`, the helper and their includes go from this file. The header drops its `chart_point.h` include and gets a new comment, and the `courses` binding is deleted.

Missing values must still be NaN. The providers keep whatever sentinel the caller seeded in the span, and non-finite courses leave the slots untouched. Tests should pin that poles and identical points give NaN. They should also check that numeric course, mile and corrected-course columns match the text columns for the same inputs.